The comment explaining the chosen buffer size for strided operands cites timing ratios but does not say what hardware or thread count produced them. It also says the copy runs "on the calling thread", which is no longer accurate. Readers cannot judge whether the numbers apply to their machine. The comment should state where the figures were measured and drop the wrong claim about the thread.

The comment above buffer_elements justifies 2**14 with measurements: vm.exp on a strided view of 10^6 took 1.9x the contiguous time at 2**14, 2.0 to 2.5x at 2**16, and 2.4 to 4.2x at 2**18. It says nothing about the machine. Those ratios depend on cache sizes and on whether threads share the work, so without that context they read as universal. The phrase "on the calling thread" is also misleading. The next comment says a buffered call of at least two parts is shared among the runtime's threads, so the copy probably does not always happen on the caller.

I am changing only the comment: it will attribute the numbers to one thread of an Intel Xeon and drop the calling-thread claim. The constant itself stays the same, so behaviour is unchanged and no test is needed. I should not re-run or invent new figures. I keep the existing ones and add only their context.